Starting a capture in the browser does not check its settings the way the command-line capture tool does. The page hands over width, height, fps, start and end times and a list of moments. A malformed or out-of-range value either goes through quietly or gives a zero with no reason. A start that fails partway leaves a half-built capture behind, and a second start replaces a running one. The browser capture should accept and refuse exactly what the tool does, and say in the log why it refused. A failed or repeated start must leave no trace.

Today `ombrel_capture_start` takes width, height and fps as ints and from and to as doubles, so the page has already turned its address into numbers, with its own rules. Only `at` arrives as text. `ParseMoments` reads it with `strtod` and simply stops at the first thing it can't read. It never rejects a non-finite value or a time outside the presentation. None of the other values is checked at all, and the function's only answer to a bad request is 0, with nothing logged to say why. The command-line tool, by contrast, checks every option, and those checks now live in shared readers: `ReadCaptureSize`, `ReadCaptureWhole` with `kMaxCaptureFps`, `ReadCaptureSeconds` and `ReadCaptureMoments`. Each returns a problem string, or an empty one if the value is fine.

The sensible fix is to stop letting the page interpret anything. The entry point should take the raw query strings, with null standing for an absent parameter, and run them through the same readers the tool uses. A small `CaptureRequest` struct holds the defaults: 1920 by 1080, 60 fps, from 0 to `kMusicEndTime`, and no moments. `ReadRequest` overwrites only what is present and stops at the first problem. It also checks that from is not after to. When something is wrong, I log "The capture was refused: …" with the reader's message and return 0. Copying the checks into this file was the alternative, but the two front ends would then drift apart, and the point is that a URL and a command line mean the same thing.

The second issue is lifetime. The current code does `capture = new CaptureRun` before it has planned any frames. Every early return after that (no frames, the music failing to decode, `StartDisplayAndData` failing) leaves `capture` pointing at a half-built run. Whatever the frame calls do with a non-null `capture` probably then misbehaves, and the object is never freed. A second call also overwrites the pointer of a running capture. So I build the run in a `std::unique_ptr` named `starting`, assign `capture` only once the stepper exists, and refuse outright while `capture` is already set. The frame count has to be taken before the frames vector is moved into `FrameStepper`, because the vector is empty after the move.

I'm weighing a few edge cases. An empty `at` string goes to `ReadCaptureMoments`, and whether it counts as "no moments" or as an error depends on that reader. That needs a look, because the page may pass an empty string rather than null. The order of the checks matters too. Validation runs before the "one is running" refusal, so a bad request gets its own message even mid-capture. `PlanFrames` returning nothing still gives 0 without a log line, and I'm leaving that as it is. The display mode keeps its hard-coded 60 alongside the requested size. The clock rate is what goes to the stepper.

Outside this file, the page's JavaScript has to change to match. It must pass the query parameters as strings, passing null when a parameter is absent, and stop converting them to numbers itself. The old `<cstdlib>` include goes once `ParseMoments` is gone.

Tests should pin down several things. Each malformed parameter gives the same message the tool gives for the same text. A from later than to is refused. Absent parameters fall back to the defaults. A refused or failed start leaves `capture` null, so a later valid start succeeds. A second start while one runs is refused, and the running capture is left untouched.